A few spots in the surface tests are laid out differently from what the project's formatter now produces. There are wrapped initialisers, stream chains, ternaries inside ASSERT_EQ, a split comment and a split EXPECT_EQ. Because of this, anyone who runs the formatter on the file gets unrelated churn mixed into their own work, and a format check on the file would flag it. The file should match the formatter's output exactly, so that later edits show only real changes. What each test checks, and how, must stay exactly as it is.

Three tests in this file have lines the formatter would lay out differently: HalvesAreTheSegmentsBitForBit, ClippedRowsAreTheirCurvesClipped and SurfaceKnotsAreCleanedAsTheirRowsCurves. The tests themselves are fine. The box initialiser in the first test is split with only V1 on the second line. The SCOPED_TRACE chain breaks before " t=". The two N_TOOSSG calls that build `want` hang off the `const bool want =` declaration. In the clipping test, the conditional passed to ASSERT_EQ puts each branch on its own line, led by the `?` and `:`. The Point4 reference declaration and one EXPECT_EQ around memcmp are broken across lines. The comment above ClippedRowsAreTheirCurvesClipped wraps "stack." onto a line of its own.

The cause is probably just the formatter's settings. The current wrapping does not match what the formatter now does with these expressions. Some of these lines need to break earlier and others need to be joined. That suggests different line-breaking choices rather than a uniform column change. I won't try to explain every decision by hand. The formatter's output is the reference, and this work is simply to match it.

I could hand-adjust only the spots that look worst, or change the formatter configuration to accept the present layout. I'll do neither. Reconfiguring would move churn into every other file. Hand edits would drift again the next time someone formats. So the formatter's output is what the file should contain. Concretely, the box array puts the V0 term and V1 together on the second line. The trace chain breaks before "direction=". The `want` initialiser drops to a new line after the `=` and splits each call's argument list near `&want_lo` and `&want_hi`. The ternary in ASSERT_EQ keeps `direction == 1 ?` on the first line and wraps the arguments after `other.U[other.m],` and `a, b,`. The Point4 declaration and the EXPECT_EQ each become one line, and the comment's last two lines become one.

The main thing to get right is that no token changes. The array bounds in `lo_box[2 * direction - 1] = t` and `hi_box[2 * direction - 2] = t` must stay the same. So must the `== kOk &&` chain that decides `want`, both branches of the direction ternary, and the length `(row.knt->m + 1) * sizeof(double)` given to memcmp. When rewrapping a ternary or a `&&` chain it is easy to misplace a parenthesis or change which `== kOk` binds to which call, so I'll compare the token sequence before and after. The comment's words stay the same; only its line break moves. SCOPED_TRACE must still print p, q, variant, piece, direction and t in that order, so failure messages don't change.

Nothing outside this file should need changing for this, though other test files may well have the same drift. They're worth a formatter pass separately rather than here. No helpers, fixtures or expectations change, and the pool_ fixture and Surface objects are used exactly as before.

No new test is needed, because nothing about behaviour changes. What proves the work is that these tests compile and pass exactly as they did, including the kPlainDoubles bit-for-bit comparisons and the memcmp checks on knots and points. It also needs the formatter, run on the file afterwards, to report no further changes, so the file stays stable under formatting from now on.